Building a sweep's MAT-file reads every run from the result journal twice: once for the result blocks, then again after the file is closed, only to add the summary struct. That second pass costs as much I/O as the first. The summary should come out of the single read that already writes the other blocks. Memory should stay bounded by the batch size. Every summary field and its values must stay as they are, and HDF5 failures must still name the file.

Today `write_sweep_summary` takes the path, the plan, the journal and `batch_bytes`. It runs after the MAT-file library has written and closed the file, rereads every run a batch of combinations at a time, and adds the struct. Meanwhile `gather_batch` already walks each run's data in order. I want the summary fed from that walk, so I am replacing the function with a `SweepSummary` class built on a `MatAdditions`. Its constructor adds the struct with `last_steps` and the axes. `add_run` takes each run's means in run order. Because a combination's replicates follow one another, the class knows when a combination is finished. It keeps only the current combination's finals and last means, plus the statistics of combinations finished since the last `flush`. `flush` writes those as a slab along the last dimension, which needs a double overload of `write_last_slab` next to the int32 one. The shared HDF5 code moves into a helper. Since arrays are stored whole, the MAT library's append path and the batch-stacking helpers can go. Columns and empty arrays are then written once, whole.

Edge cases: a run of 0 steps must still give NaN for `final_mean`. A flush with no finished combination must write nothing, and the helper returns early when the count is 0. A combination that straddles a batch boundary must carry over intact. Tests should compare every summary field with a direct computation, using batch sizes that split combinations mid-replicate, including zero-step runs.